Reading the other users' shared files has two problems. A peer's file is given memory for the whole size it claims before anything is read. A sparse file can claim gigabytes while costing its owner no disk, so one bad file can eat the reader's memory. Also, a shared user list with a huge number of names is read in full. Every name is logged again on each refresh, including every file that is missing, which floods the log. Memory should follow what was actually read. The list should be read only up to a sane number of names, with the user told once which names were skipped. Missing files should be logged once, not on every refresh.

Today ReadPeerFile opens the file through PeerFile and builds a QByteArray as large as file.Size(). It reads up to that in one go, then carries on with readOn in 64 KB steps until the limit. The allocation trusts the size the file reports. A sparse file can report close to the limit while holding almost nothing on disk, so the reader pays for room the owner never paid for. The elsewhere in the event store the room for events was also sized from peer.size, which makes the same mistake one step later.

I'll make ReadPeerFile grow its buffer only with what arrives. It reserves the claimed size but never more than a fixed 64 MB, so ordinary files still avoid repeated reallocation. Then it reads from offset zero through readOn in kCallBytes pieces, appending each piece. Bytes are handed back only when the result is Read, so a failed or over-limit read leaves the output empty as before. I could instead keep the one big read and just cap the initial allocation. Reading everything through readOn is simpler and has one path. The per-file limit still bounds the total, and the all-peers limit handled in the event store bounds the sum. That side also switches roomForEvents to bytes.size(), so nothing downstream sizes from the claim.

ForEachPeer splits the list on any line ending and, for every non-empty line, logs "Found shared database". It logs either "Loading from" or "not found. Setting null refresh date." and calls the callback. A list of 100,000 names therefore writes hundreds of thousands of lines on every refresh and runs the callback for all of them. I'll count the non-empty lines and stop handling any past kMostUserNames, collecting them as skipped instead. The counting happens before the user-ID check, so invalid names still use up a slot. That keeps the bound on work simple and not dependent on the content.

The skipped names are reported at the end of the walk, once per run. A static flag is flipped with std::exchange, and the message goes to the log and to Prompter as an exclamation. It gives the count and the first and last skipped name rather than the whole list, which could itself be enormous. For the missing files I keep a set of paths already logged as missing. A path is logged again only after it has been seen present in between, so a file that comes and goes is still reported each time it disappears. Both statics are touched only from the window thread; I'll note that, since nothing locks them.

Skipped names never reach the callback, so the caller's dateList_ gets no entry for them. That probably needs a look wherever the dates are compared against the list to decide whether the data changed. The "Loading from" line is still written on every present file, which is fine because those are bounded now.

A test should write a list of 100,000 names with files for only the last name inside the bound and the first one past it. It should refresh twice and check several things. Only the file within the bound is loaded. The "not found" line appears exactly kMostUserNames − 1 times across both refreshes. No "Found shared database" line appears for the first skipped name. Exactly one report ends with "skips the other N, from user<most> to user99999.". A separate test should feed sparse peer files with a small per-file limit and check that reading stays within what the files hold.